While a recording waits for the MP3 encoder to finish, the status bar, progress bars and title stop updating, so the percentage and elapsed time look frozen. A paused recording with a pending stop also shows only one of the two states. The stop message has a typo ("текущео"). The display should keep updating during the wait, show both states when both apply, and spell the message correctly.

Today progressDisplay returns early when the phase is RecordingPhase::WaitingForEncoder. It returns before the book and block bars, the percent text and the other panels set after that point are filled in, so they are left empty. The driver now counts the encoder's share (encoded bytes, encode seconds) and keeps reporting a rising bookPercent and elapsed time through the wait, so that early return just discards real progress. I drop it and let the wait phase go through the same path as speaking. Its activity text still comes from the switch in activityText. If the user asked to quit, MainWindow overrides the Activity panel with its own message.

In activityText the suffixes are exclusive: stopAfterBlock wins and hides paused. I make them add up, pause first and then the pending stop, and I fix the spelling of "текущего". A driver test should check that during WaitingForEncoder the book percent never goes down, starts below 100 and moves forward, and that the elapsed text changes.